When a grid has grouped column titles, the printed list shows only each column's own caption, so the group heading the grid displays above those columns is lost. The printout should show both, the group caption over the column caption, as the grid does.

WriteGridPrintTemplate builds a page whose lines start with some fixed lines, then one line per note, then the column-title line. It fills each title cell with the column's own caption. Grouped titles live in the grid as a TitleGroup, and the template never consults them, so the group heading disappears from the print. A separate description line cannot carry the group caption either, because a description line cannot hold a line break. So I put a two-line title into the title cell itself, the group's caption, a newline, then grid.cell(col, 0).

To find the title line I use index 2 plus notes.size(). I only rewrite it when that line exists and its cell count equals shownColumns(grid). That way a layout I misjudged is left as it was and not corrupted. Columns without a group keep their text unchanged. A test should print a grid with one grouped column and check that its title cell reads caption, newline, column title, while ungrouped cells stay the same. A case with notes present would pin down the line offset.